The main window's buttons can only be pressed with the mouse or their mnemonics. Keys that work anywhere in the window are wanted, and each button's tooltip should name its key in every language. Screen readers should also get captions without the stray ampersands.

This header offers SetHint and ApplyToolkitLanguage among others, but nothing binds a window-wide key to a button. I plan to hang a QAction on the button with a Qt::WindowShortcut context. Its trigger clicks the button only when isEnabled(), so a disabled command stays inert. I avoid the button's own shortcut property because setText already sets it from the caption's mnemonic. Since the action belongs to the button, it lives and dies with it. Declaring this needs a forward declaration of QKeySequence. PlainCaption returns a QString by value, so the header must include QString.

Each language change rewrites the hint, which drops any key text. So the key suffix has to be re-added after every rewrite. The appending helper checks endsWith first, so calling it twice never doubles the suffix. PlainCaption removes single '&' marks but keeps "&&" as one literal ampersand. Tests should check that the key fires only while the button is enabled, that the hint carries the key exactly once after a language change, and that an escaped ampersand survives in the plain caption.